Sound effects sometimes go silent. When an effect plays again, often while it is still sounding, as in a quick burst of shots, nothing is heard even though playback reports it is playing. Every play should be heard, and effects should overlap one another and the music.

Today QtSoundEffects keeps one QSoundEffect per sound in effects_ and calls play() on that same object every time. That relies on play restarting a playing effect from its beginning. Qt 6.4's QSoundEffect, played a second time, often stays silent while isPlaying says it plays, so repeats get lost. Restarting the one object would also cut the previous sound short rather than mixing with it. So I stop playing the loaded effect objects at all. Each play makes a fresh voice QSoundEffect with the effect's source and kVolume. Qt's sample cache keeps the decoded samples while the loaded effect lives, so the new voice starts at once.

Voices live in voices_, oldest first. On playingChanged to not-playing, a voice removes itself and is freed with deleteLater. A burst must not pile up without limit, so I cap the list at kMaxVoices and delete the oldest beyond it. unload() has to delete and clear voices_ before the effects are reset. Tests should cover rapid repeated plays of one sound, the cap evicting the oldest, and unload with voices still sounding.